Permission modes for the shared spool tree are defined in several places: backend defaults, shared folder helpers, and monitor-local literals like 0644 and 01777. Backend and monitor can drift apart on the same entries. I want one shared definition that both sides use, so the modes stay consistent.

Right now the staged PDF is made readable with BackendDefaults::kPublishedPdfMode just before it is linked or renamed to its job name. Other backend code pulls record, database and folder modes from the same backend header. The monitor uses SharedFolderFiles::kSharedMode or its own literals instead. Nothing ties these together, so a mode the backend publishes and the mode the monitor expects for the same entry are two separate constants. I'm putting the modes next to the spool path constants in a foundation header that both sides already depend on. I'm naming them by role (read-only file, shared, sticky folder, job table, record folder) rather than by which program uses them.

For this file that means adding the foundation include and passing SpoolLayout::kReadOnlyFileMode to setMode. The backend defaults include stays, and I still need to check whether anything else here uses it. Job records also switch to the read-only file mode. So I need to confirm the old published-PDF and record-file values were the same, or the published files' permissions change without anyone intending it.

A test should check each published PDF's mode after publish(), with both the hidden-partial and unnamed staging paths. It should also confirm the result doesn't depend on the process umask.